Copying a database into a new file is slow. For each table, every source row is read one cell at a time through a generic statement wrapper, and the target's indexes are updated row by row as the rows go in. On large files, especially a table with many indexes, the copy takes far longer than it needs to. The copy should run noticeably faster and give the same results. Cancellation, batch-write errors and damaged source pages must still be reported as clearly as they are today.

Today copyTable runs the ordered SELECT through from.run and gets back a Statement. It loops over read.next(), builds a QVariantList of width cells with read.value(i) and passes each row to batch.add. The batch writes a hundred rows per statement, and progress->carryOn is checked every 500 rows. Because a damaged page ends next() the same way the last row does, the code calls read.readToEnd() at the end to learn which one happened. Reading each cell through the statement wrapper costs a lot per row. I want the engine's own scan on the connection, which hands the rows straight from SQLite to a callback as Cells.

A callback can't return from copyTable, so the early exits become flags. When batch.add fails I set failed. When carryOn refuses I set cancelled. Once either flag is set, later callbacks return at once without doing anything. After the scan I check them in the order the old loop did: stopped() for a failed batch, the "The copy was cancelled." failure for a cancel, and sql::failure(from) if scan returned false, which now covers the damaged-page case. batch.finish() still comes last. One catch is that the scan probably keeps walking the remaining rows after a failure instead of stopping, so a cancel may take effect late. I'll want to check whether scan can stop early.

The bigger cost is on the target side, so the file-copy path changes as well. It drops the target's indexes, fills the tables, and rebuilds the indexes from their saved sql inside the same transaction, and it raises the cache size. Tests should pin down that row counts match, that a cancel and a batch error each give their own message, that a corrupt source still fails, and that all the indexes exist after the copy.